The debayer node's multithreaded run of methods 0 to 3 (Q50, NearestRel, NearestRelFast, 12-bit NearestRel) does far more work and memory traffic than it needs to. Each thread allocates a three-plane copy of its stripe plus overlap, copies the mosaic into all three planes, demosaics in place and copies the rows back. The stripes are also fixed per thread, so one slow thread holds up the whole run. I want the output to stay bit-identical while avoiding the working copies and letting faster threads take over work a slow one has not reached.

Today ParallelProcessor derives from StripedOverlapParallelProcessor. It asks for all output rows with an overlap of 4 and an alignment of 2. In loadStripe each thread resizes a three-plane image to its rows plus overlap. In processStripe, fillWindow copies the mosaic (mirrored into the border when sourceBorder is non-zero) into all three planes. The chosen engine call then runs in place: DebayerQ50, DebayerNearestRel, DebayerNearestRelFast or DebayerNearestRel12bitOrig at 65535. storeStripe copies the owned rows into outputImage. So every sample is written three times and copied back once, and the split into stripes is fixed ahead of time. A thread the scheduler slows leaves the others idle at the end.

The engine now has DeBayer<16>::Rows, which works one row at a time straight into the output planes from mosaic rows it only reads. ownColours(y, around) needs mosaic rows y-2..y+2. otherColour(y) needs the finished rows y-1..y+1. Its contract says the result matches the in-place operations bit for bit at even sizes, and that NearestRelFast and the 16-bit 12-bit NearestRel reduce to NearestRel. So I can map Q50 to Method::Q50 and the other three to Method::NearestRel, and drop both the debayerInstance pointer and the 12bitOrig include. I'll switch to GenericParallelProcessor with small bands of kBandRows rows. Threads claim bands from an atomic nextBand_ counter until none are left, so load balances on its own. Finer overlapped stripes would still pay for the copies and the fixed split, so I'm not taking that route.

The hard part is the seams. A band can finish its own colours for every row, but a boundary row's other colour needs the neighbouring band's first or last row. The band does its interior other colours: from first+1 when a band lies above, and up to end-1 when one lies below. Then, for each seam, it increments a per-seam atomic counter with acq_rel ordering. Whichever band sees the value 1, meaning it finished second, does the other colours of rows first-1 and first. acq_rel makes the first band's own-colour writes visible to the second. This needs no locks and no waiting. The counters live in seams_, sized to the band count and reset to zero in run().

Allocation must happen in the calling thread, before GenericParallelProcessor::run(). I'll grow seams_ only when the band count exceeds seamCapacity_. I'll also give each thread a one-plane mirrored buffer of kBandRows+4 rows, but only when sourceBorder > 0. With no border, mosaicRow returns the mosaic's rows directly. With a border it mirrors the row into the buffer at r - windowFirst and returns that. I'll catch bad_alloc and a thrown ErrorValue and return them. The invalid-method check moves from the per-stripe switch into run(). An empty output (no columns) gives zero bands and, like a null mosaic, returns early.

Edge cases: the first and last bands have no seam on one side, and their outer rows go through the plain interior range. The window is clamped to [0, height), so around[] entries outside the image are nullptr, which Rows promises never to read. The last band can be shorter than kBandRows. The Rows constructor may throw if the output lacks three planes, so it goes inside guardedStripe. The header comment should state the even rows-and-columns precondition. borderHandling stays as a member, but the band path never passes it to any call.

For tests, the engine test should show that Rows, driven in an unusual order, equals each in-place method for several even sizes, thresholds and saturating patterns. It should do own colours bottom-up, other colours odd rows first, and the output pre-filled so a missed write shows. At node level, I'd probably compare multithreaded output with the old single-image result across thread counts, with and without a border, at heights that are not multiples of kBandRows.